The comments on the server time-outs in ServerTimeouts do not say enough about when each bound applies. The silence bound on a pending answer does not mention that a large value sent over a slow link is still on its way. The idle-in-transaction note relies on pauses being "far below" the limit without saying why. Nothing states that a stricter bound set by an administrator on the server, database or role stays in force. The comments should say these things precisely, so that later readers do not shorten the bounds or override an administrator's setting.

The field documented just before shortIdleMilliseconds's successor describes the longest time the server may send nothing while the program waits for an answer. It says the bound exceeds a lock wait with its time-out, but it does not say when counting begins. If it counted from when the program hands the request over, a large value uploading on a slow link would use up the bound before the server had even received it. So I need to say that counting starts once the request has left the program's system. Anything earlier is still in transit, not silence.

The serverIdleInTransactionMilliseconds comment (60000) currently argues that the program's pauses between statements, such as an event-loop turn or a file read during an import, are far below the limit. That argument gets weaker on slow disks or links. The stronger claim is that no such pause depends on data size, link speed or disk speed. Large values go up after their statement's text, nothing comes down unless the work needs it, and files are read before the transaction opens. I should check that the import and upload paths really behave this way before writing it down.

I also want a note that these server bounds, and the lock time-out, are applied to a session only where the server, database or role has none or a looser one. That rule probably lives in the session setup code, which I still need to confirm. A test there should pin down that a stricter role-level setting survives the program's own setting.